Both ends of the in-process pipe, the instrument-side port and the host-side transport, each carry their own copy of the same incoming-byte buffering: append the bytes, post at most one queued "data ready" notice, and skip it if a reader has already drained everything. The two copies differ only in which signal they emit and in the host end's extra "still open" check. I want this behaviour defined once so both ends stay in step, with no change to what readers or tests observe.

Today TPipePort::fromHost and TPipeTransport::fromDevice each append to a QByteArray fIn and use an fNotifyPending flag so that however many writes land before the event loop runs, only one queued call is posted on this. When it runs, the flag is cleared and the signal (readyRead or bytesArrived) fires only if fIn is non-empty, and for the transport only if fOpen. readAll on both swaps fIn out. The logic is identical apart from the emitted signal and the transport's fOpen check, which is an invitation for the two ends to drift.

I'll pull the bytes and the pending flag into a small inbox object held by value as fIn in both classes. Its put takes the owner QObject, so the queued call keeps the owner as context and is dropped if the owner dies first, plus a std::function that does the announcing; take does the swap. The non-empty check stays in the inbox, and the transport's fOpen test moves into its announce callback, so the condition is the same as before, just split. I prefer a callback over templating on a signal or giving the inbox its own QObject signal: it keeps the inbox a plain value member with no extra object lifetimes, and the lambda capturing the inbox's this is fine because the inbox lives inside its owner. The header needs functional, and since fIn is no longer a QByteArray, any other place that calls fIn.clear() now relies on the inbox's clear; any remaining references to fNotifyPending still need a look.

A test should pin down that several writes before the loop runs yield one signal carrying all bytes, that a readAll before the queued call suppresses the signal, that a closed transport stays quiet, and that a write after an announcement schedules a fresh one.